The test support has no way to put a test's own game into the new game session as a game played at this keyboard. The fake platform also cannot answer whether a key is held. Tests of the session's local play and of held keys need both: a game slot a test fills directly, and key state that follows the delivered presses and releases.

Today the fake platform header declares reset helpers and event builders, but the fake keeps no record of which keys are down. The running game has moved out of the application record into a session that has an entry, a feed and a game. So a test can no longer place a game it made itself where the running game now lives. I want a helper that starts a fresh session holding the selected entry, the keyboard feed and the test's game, and hands the game back by reference so the test can inspect it. A forward declaration of GameState keeps the header light, and it needs <memory> for unique_ptr.

For held keys I add a set to the fake. The fake's poll inserts a key on KeyDown and erases it on KeyUp, and the platform's key-down query answers from that set, much as SDL tracks state. A test can take a key out of the set directly to model letting go where no release reaches the program, for example while the window is unfocused. resetApplication should also clear the session and gameResults. Tests should pin down that a key stays held until its release is polled, and that a game handed in this way is the one the session runs.